Subjects and sender names written in Windows-1252 can hold the euro sign, dashes and German quotation marks. Today they are always declared as iso-8859-1, so readers show control characters instead. A long header text also becomes a single encoded word of any length, which breaks the RFC 2047 limit of 75 characters.

Header texts should carry a charset label that matches their characters. Texts without those characters should keep the label they have today. Long texts should be split into words of at most 75 characters. Decoding must give back exactly the original text, as RFC 2047 requires.

Right now EncodeHeaderWord gives back the text unchanged when header-mode quoted-printable leaves it untouched. Otherwise it wraps the whole encoding in one "=?charset?Q?...?=" word, and the existing test even promises this: "Never split, however long." DecodeHeaderWords replaces each encoded word with its bytes and keeps whatever lies between two words, so "=?a?Q?x?= =?a?Q?y?=" reads back as "x y". The charset is whatever the caller passes in, and the message code probably always passes "iso-8859-1".

Splitting comes first. A word is the prefix "=?", the charset, "?Q?", the payload and the suffix "?=", and the whole must stay within 75 characters. With "windows-1252" the prefix "=?windows-1252?Q?" plus "?=" leaves 56 payload characters. With "iso-8859-1" it leaves 58. I fill each word greedily and move an escape such as "=80" whole into the next word when it does not fit. So 55 letters followed by 0x80 makes two words, while 53 letters and the escape fit 56 exactly, and "b" starts the next word. Words are joined by a single blank. Text that needs no encoding still passes through unchanged, and empty text stays empty.

Splitting only works if decoding undoes it. RFC 2047 says that linear white space between two adjacent encoded words is not part of the text. If I keep blanks, a split subject gains spaces wherever it was broken. So DecodeHeaderWords has to drop runs of blanks, tabs and CR LF that lie only between two encoded words, and keep any other text. "x - y" stays intact, and a trailing " z" after the last word keeps its blank. This changes an existing expectation in DecodedTextIsNotDecodedAgain: a word that decodes to something resembling "=?x?Q?y?=" is still an encoded word in the source, so the blank before the next word goes and the result becomes "=?x?Q?y?=z".

For the label I add a small classifier instead of always declaring windows-1252. Declaring windows-1252 everywhere would change the output of every mail that has only Latin-1 characters, and keeping that label stable matters. The classifier answers "windows-1252" only when the text holds a byte in 0x80..0x9F that the code page defines. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are no character under either label, so they do not count on their own. "\x81\x8A" still counts because of 0x8A. The empty string and plain Latin-1 text, including 0xA0, 0xFF and 0x7F, give "iso-8859-1".

The tests should pin down the exact word boundaries with both labels, including the cases where the escape must move and where it just fits. They should also cover the classifier cases above. Beyond that, a sweep over every length of a tail of all 256 bytes twice over, in steps of 7, should check that each blank-separated word is at most 75 characters and that DecodeHeaderWords gives the text back. The sweep is what catches off-by-one errors at the limit.

The callers still need a look. Wherever the subject and the sender's name are encoded, the charset should come from the new classifier instead of a fixed label, and I should check whether header folding elsewhere copes with several words on one line. An end-to-end check against an independent parser, with a long subject and sender full of Windows-only characters, would confirm that they read back as themselves.